In the main window, only database errors are caught when a session is picked, switched, or announced to the open windows. Any other failure escapes the handler. The user then gets no message, and the busy cursor and earlier session are not restored. Every failure there should be reported and handled the same way.

Today Combo1_Click, SwitchSession and TellSessionWindows each catch only const dao::Error&. Some failures are not dao::Error: a standard-library exception, or something thrown from a window's Session_Change. These skip the MsgBox. In SwitchSession they also skip putting CURSES back to the previous session and reloading it. In Combo1_Click they skip SetBusyCursor(0). Out of a UI slot such an exception probably ends the program.

I plan to catch everything and turn the caught exception into a dao::Error with one helper, dao::trapped(). The handler bodies can keep using e.description unchanged. That beats adding a second std::exception clause to every site, which would copy each recovery path. The same rewrite applies to the other UI handlers across the project. Most places that deliberately swallow one narrow database failure, such as template writing and reading a bound value, keep their narrow catch. Rethrowing cleanups become catch-all with a bare throw.

A test should throw a non-dao exception from FollowSessionLocality and check that a message is shown and the cursor is reset. It should also fail loadSessionAndGrid and check that the previous session is stored and reloaded.